The dry-weather/wet-weather command's wet-weather parts need to run against the current storm at their own time step, with the same step adjustment and rainfall-count handling that the runoff commands get. Today they get their values through a PARAM-swapping adapter around the silent runoff routines. This should become a direct computation, and a part the storm cannot cover should report its own message.

Today the logic that brings the storm's working copy to the requested step lives inline in takeRainfall. It runs only when PARAM at `pos` is negative. It calls rain::changeTimeStep, printing only when the step asks and the caller is not silent. It also rescales `nrain` when that count covered the whole storm at the requested step. The wet-weather parts reach it only by stuffing PARAM through silentRoutineAdapter and restoring the command afterwards. I want those parts to call the step logic directly, so I am lifting the block into bringStormToStep and declaring it in this header beside typedRainfall. takeRainfall then just delegates.

I prefer this to keeping the adapter, because the adapter hides which values the routine reads and clobbers ctx.cmd. Edge cases: a storm with NSTEP 0 or a step already within 0.001 stays untouched. A count that did not match the whole-storm count is left as is. The parts call with silent true and treat nrain 0 as their own error. A test should pin the 15-minute request on a 10-minute, 4-hour storm, which should give 24 steps and not 16.